Today the claim that every reduction method sees a colour as the grey of its own luma, with the tone curve applied to that luma, is checked in pieces. The dither tests check the methods without tone, and the tone tests call the tone step directly. No test checks the whole path through the frame pipeline. The claim should be tested once, at the pipeline, for every method with and without tone, and the scattered checks should be trimmed.

Right now the luma claim is covered in two separate places. The dither test EachMethodSeesAColourAsTheGreyOfItsLumaRule reduces a solid colour and its BT.601 grey for four methods, with no tone and not for engrave. The tone test calls applyTone by hand on a grid, for Engrave and BlueNoise only. Neither test goes through FramePipeline, so nothing confirms that the pipeline applies the tone on the luma by each method's rule. I want a single pipeline test that covers the whole claim. It builds a frame from Picture::filled in one colour, sets a Reduction carrying the method and the tone, packs it, and compares the pages with those of a frame filled with the toned grey under neutral tone. The grey is ToneCurve(tone)(luma) * 0x010101u, where luma is engraveLuminance for Engrave and luma601 otherwise.

The test should loop over all five methods. It should use colours whose two lumas differ, such as pure red, green and a near-pure blue, and two tones: the default and {30, 1.5, 0.8}. Comparing whole pages also covers error diffusion and blue noise, because each run uses a fresh rnd::Sequence. Once this is in place I can trim the older tests. The dither test keeps only the hand-worked values for the two luma rules. The tone test keeps only the clipping check, with a tone whose result is known, 9 + 40 = 49. In the convert tests, the tone options become pixel cases on grey.avi instead of dark-share statistics.